The memory estimate for a streamed scan hard-codes 1000 as the number of envelope pairs kept per channel while an interval is drawn. If the interval measuring code changes that count, the budget silently drifts. The estimate should follow the measuring code's real envelope size.

Today kMeasureStateBytes is 256 bytes of sums plus the envelopes of two overlapping intervals, computed as 2 * 2 * 1000 * sizeof(float). The 1000 is a bare literal. It presumably mirrors how many envelope pairs the interval measuring code keeps, but nothing ties the two together. This constant feeds the streamed-scan memory budget, likely alongside the stretch limits and the mebibytes reporting. So a mismatch would over- or under-report memory without any warning.

I'd rather not just annotate the literal with a comment. Instead I'll take the count from the measuring code itself, as kEnvelopePairs from ictoscan/engine/interval_measures.hpp, and include that header. That header needs to export kEnvelopePairs as a constexpr integral, probably a uint64_t or a size_t, so the product stays a compile-time constant; I still need to check its type there. The formula otherwise stays the same. A test should check that kMeasureStateBytes equals 256 + 4 * kEnvelopePairs * sizeof(float), and that any budget that depends on it stays unchanged while kEnvelopePairs is still 1000.